Every exported entry point, such as PSOrderEnd, names the platform's cancel-deferral guard itself. Per-call setup is therefore repeated across every export. The exports should share one per-call guard from the print-control layer, so any change to per-call behaviour happens in one place.

At the moment each export opens with a const qx::plat::CancelDeferral and includes cancel_deferral.h. PSOrderEnd does this, and so do the sorter, search, init, status and image exports. That ties the public API to a platform type directly. Anything else that should happen around every call would have to be added to each export by hand. I could stack a second guard next to the existing one in every function, or hide both behind a macro. A single RAII object owned by the print-control layer is cleaner: the exports name one guard, and its contents can change without touching them.

The new guard must still be the first statement in each export. That way it covers the early returns, like the null or non-USB pIDInfo check that returns Error_FuncParamError. It also has to live across WithSorter and RouteQuery callbacks. It should probably keep deferring cancellation as before, which I still need to confirm in its definition. Every export file needs the same swap, including any in the second build's files. A test should show cancellation is still deferred during a call, and a check should confirm that no API file uses CancelDeferral directly any more.